The MultiQC output of a sample shows its reads, classes, tag lengths and top miRNAs. It does not show the read layout that was used: which library kit or layout was picked, whether it was detected automatically or given, how much of the first reads it explained, and which candidates were tried. The study-level files that merge writes leave it out too. Users who check a batch in MultiQC cannot see whether one sample was trimmed with the wrong layout. They also cannot tell, when UMIs were used, whether "reads" means reads or molecules. Both need to be visible in the report.

The header declares one function per MultiQC file: the file name, its text, and `multiqc_files`, which gathers all the (name, text) pairs for a prefix. Its opening comment lists four files, but the declarations already include a read funnel file, and the comment near the end says "five". So the documentation has fallen behind the code. The `sample_summary` struct already holds layout data, such as `layout_candidates` defaulting to "none", and `set_funnel_of_reads` fills these fields from a pass over raw reads. No section shows any of it.

I am adding a read layouts section: a table with one row per sample. It gives the layout in words, how it was told, the share of the first reads it explained, the candidates tried, and any warning. It gets its own `multiqc_read_layouts_file` and `multiqc_read_layouts`, following the pattern of the other sections. MultiQC merges files of the same section id by sample name, so the per-sample file and the study file built in `run_merge` combine cleanly. `run_merge` needs to add this pair to the list it writes. I am putting the layout in a table rather than in more bar plots because the values are mostly text: names, methods, candidate lists.

Two questions come up in several places, so I am declaring them as public predicates. `counts_molecules` is true when some kept reads were UMI duplicates of a molecule already counted, that is, when `umi_duplicate_reads` is above zero. `has_read_layout` is true when the layout field is not "none". The general statistics can use these to add raw reads, molecules and duplication columns only where UMIs apply, and to show a layout column. The layout table can use them to leave blank cells for tag-count inputs and for summaries written before layouts were recorded. Keeping them next to the struct means the report code and the sample runner make the same decision.

Some edge cases need care. A sample built from several reads files stores one text per file, joined by "; ". The label should show each distinct layout name once, joined by "/", and the explained share formatted to one decimal place. When the layout was told as "none", the reads were counted as they are, and the label should say so instead of printing a meaningless share. Because MultiQC orders sections by the order it first meets their files, I am noting in the header that `multiqc --file-list` controls that order. I am also rewriting the file list at the top to cover six files and their new general stats columns, and changing the closing comment to "six".

Tests should check several things. `multiqc_files` returns six pairs, with the layouts file named `<prefix>.read_layouts_mqc.json`. A tag-count sample gets empty layout cells. A two-file sample with identical layouts shows the name once. A "none" layout produces the "counted as they are" wording. `counts_molecules` is false when there are zero duplicates and true when there is one. The merge's study folder also gains the layouts file.